The UI layer has no way to sound the window system's warning beep. Code written in the Windows style calls MessageBeep with a beep type, and those calls have nothing to land on. We want MessageBeep to play the system's standard beep, so that the audible warnings are heard again.

Right now the message box module offers MessageBox and AfxMessageBox, with AfxMessageBox captioned with the application's name, but nothing for the plain warning beep. I'll declare MessageBeep(UINT type) in the header next to those two and define it in the same file, because a beep belongs with the other alerting calls. Qt has no per-type system sounds like the Windows ones, so I'll use QApplication::beep() for every type. The header comment will say so, and the parameter stays only so callers keep their current spelling. It returns TRUE so callers that check the result still work.

QApplication::beep() needs a live application object. A caller might beep before any window exists, so I'll call CUiSystem::Ensure() first, which probably sets one up if it is missing. A test should check that MessageBeep returns TRUE for any type, and that calling it before the UI system has started does not crash.